The benchmarks for the DPT value converter time setup and table conversions, but not the row lookup by itself. We want the cost of finding an entry for a DPT measured alone. It should cover a row found directly and a row that falls back to the main type's generic entry, so that lookup work can be judged.

The benchmark file already times Init and Init again, and it times whole table conversions. The lookup behind GetEntry is reworked alongside this. A main number is resolved through an index or a search past it, a sub number is found by a direct probe or a bounded lower_bound, and misses go to a cold path. Its cost is hidden inside the conversion benchmarks, so I want a benchmark of GetEntry on its own. It will use an initialised KnxValueConverter and loop on the lookup, with DoNotOptimize on the returned address and ClobberMemory so the call isn't hoisted out.

I take the sub number from state.range so one benchmark covers two cases. Argument 1 asks for 9.001, one of the many rows of main 9, where the direct probe should hit at once. Argument 30 asks for 9.030, which is said to fall back to main.x, so it exercises the search. I keep the KNXDPT built outside the loop so only the lookup is timed. The first field, 16, I pass unchanged from how DPTs are built elsewhere. Its meaning is unclear and probably still needs a look.